The source tree is being reorganized so that widget and form code sits under a ui/ prefix, separate from non-UI logic under core/. This header still includes the old flat paths such as books/, shell/, search/ and writers/. Those paths no longer resolve, so the header needs to point at the new locations for the build to work again.

This header is a fixture-style header. It pulls in app/ProgramWindows.h plus a set of forms and shell pieces: frmAutorList, frmKniha, frmSeznam, frmExport, frmFiltr, frmHledat, Shell, ToolWindow, ToolWindows and frmAutor. All of them are reached through top-level folders like books/ and shell/. The project now splits the UI forms under ui/ and models, storage and settings under core/. Every include here is a form or shell UI component, so each one only gains the ui/ prefix. app/ProgramWindows.h stays as it is, and so do the forward declarations of QAbstractButton and QWidget.

I'm keeping the change to path edits only. Adding a compatibility include path for the old layout would hide the new split, so I'm not doing that. The sibling test and bench files need the same treatment. Where they include core pieces like BookListModel, AppState or SettingsStore, those go to core/. The build's include roots probably still need a look. The check that matters is that every test target compiles and the existing UI tests pass unchanged.